Once audio is running, a change to a band's gain should move smoothly over a short time rather than jump. That means the equaliser is set up again on every sample while the gain travels. Each of those set-ups currently repeats the full frequency-and-width calculation, even though only the gain has changed. This wastes per-sample work.

Right now `QuorvelEqualizer::Setup` works everything out from scratch on every call. It takes the angle from the centre and the rate, clamps it to `maxAngle`, derives the bandwidth term and clamps that too, and then computes `alpha` through `Maths::SinhF`. Before that it brings in the amplitude, which is the one input that depends on gain. The processor is about to step band gains through a glide one sample at a time, so `Setup` will be called on every sample with the same rate, centre and width. All of that trigonometry would be recomputed for nothing.

I'll move the rate, centre and octaves work into a private `UpdateShape`. It stores `cosW0` and `alpha` in a `shape` member next to the float inputs that produced them. It returns early when all three inputs compare bit-identical through `SameBits`. I'm using a bit-level check rather than `==` so that inputs which `==` calls equal but whose bits differ, such as -0 and +0, can never be matched by mistake. The sentinels of -1 make sure the first call always computes. The gain part and `RestartBand` stay in `Setup`, so the output coefficients come out exactly as before. A test should check that a band gain which glides ends up with `normalised` coefficients equal to those from setting the same value directly.